When a player deletes system.dat but good backups are still next to it, start-up should treat this as a fresh start. It should use the default settings and flags and show no message box. It must not restore from a backup or change any backup, and the next save should rotate the backups the usual way. This behaviour needs to be pinned down.

The loader probably does not yet tell a missing system.dat apart from a damaged one. It may reach for system.da0 or system.da1 and restore from them, or raise the same damage box it shows for a bad file. A deleted file is a deliberate choice by the player, so the game should come up with defaults: music_volume at 75 and flag 19 cleared, with no box. I still need to check which of those paths the current code takes before I touch the fallback logic.

The subtle part is the save that happens at start-up. After Start, system.dat exists holding defaults. The rotation must shift the existing backups up one place, so the old da0 becomes da1 and the old da1 becomes da2. It must not create a new da0, because there was no previous file to keep. A rotation that copies blindly would leave a bogus or empty da0, or overwrite a good backup with defaults. system.da_ also lies beside them, and it must be left exactly as it was. My test seeds marked files and then checks each mark afterwards, the absence of da0, and that the box list is empty.